Dragging the number analysis window by its title line, its other labels or its number box is unreliable. The move is handed to the desktop, so a quick flick (press, a fast move, release) can leave the window somewhere other than where the pointer let go, or keep it following the pointer afterwards. The window can also be dragged off the screen's free area. Separately, a window slid aside, closed and opened again comes back still marked as slid aside, so its button does the wrong thing on the first press. The window should follow the pointer exactly, stop on release, stay on screen and always reopen fresh.

Today `TForm6::eventFilter` arms a drag on a left press. Once the pointer has moved `QApplication::startDragDistance()` (manhattan length) with the left button still held, it drops the arming and calls `beginWindowMove()`. That function calls `windowHandle()->startSystemMove()`. From then on the window belongs to the desktop's move. Our code never learns where the window is meant to go or when the move ends. A flick's release can reach us before the desktop has taken over, so what happens next is up to the compositor. The only test is a subclass that counts calls to `beginWindowMove`. It proves the move was asked for once, not that the window went anywhere.

I'll move the window myself. On press I record the pointer's global position and the frame's top-left. On each move past the threshold I place the frame at that top-left plus the pointer's offset. A single boolean is no longer enough, so `m_dragArmed` becomes a three-state `m_drag`: None, Armed, Moving. Once Moving, the drag distance no longer applies, so every later move is followed. A release after a real move is consumed so it doesn't act as a click on the label or the box. A press still returns `obj != Label2`, so the factor line stays selectable.

`startSystemMove` would keep the native feel, but it can't be verified offscreen and it is what fails on flicks, so I'm replacing it. The new `dragTo` clamps the frame to the free area of the screen under the cursor, falling back to the window's own screen. That way the title bar never leaves the screen.

Some edge cases need care. If the release went to another window, the next move arrives without the left button; it must end the drag, not keep dragging. A move with nothing armed is ignored. The right button never arms. A one-pixel shake stays under the threshold. There is also the slid-aside state. `SpeedButton2` reads "<---" while the window is slid aside. In `showEvent`, for a non-spontaneous show, I'll reset it to "--->" so a reopened window starts as placed anew. A drag that brings a slid-aside window back onto the screen should reset the button in the same way. That belongs in `dragTo`, or wherever the slide state lives, and I still need to look at how the slide records it. The header and the `<QWindow>`/`<QCursor>` includes change with this.

The test needs real geometry. The mouse helper will take global points and map them into the control, because the control moves under the pointer during a drag. The test will run on an offscreen 1366x768 screen through `runOnScreen` instead of `QTEST_MAIN`, so the window has room. It opens through `N242` and waits `ScreenFit::kSettleMs` plus a margin so placement has settled.

For each of `Label1`, `Label2` and `Edit1`, the test should pin down several things. A tap, a shake, a hover and a right-button drag leave the frame untouched. A stepwise drag keeps the frame at start plus offset, with the grab point under the pointer. A flick of 126 then 252 px followed by release stops at exactly +252, and later buttonless moves and a click leave it there. A lost release ends the drag at the last held position. A drag far past the top-left corner lands exactly at the free area's top-left. A second test slides the window aside, closes it, and reopens it through `N243`. It checks that the window is inside the area with "--->", and that a label drag back from the slid position also restores "--->".